When the bridge cannot open its TCP/IP or UDP port during activation, it closes everything, shows the "Unable to activate … port" notice and reports the failure. Unlike a failed outgoing TCP connect, however, it never returns the session to idle. The bridge is then left claiming a session that no longer exists. Both activation failures should end in the same clean idle state. Shutting down with clients still connected should also release each client the same way a single client's removal does, so the Modbus gateway never keeps a master that is gone.

Today there are two ways activation can fail. `connectFailed` calls `closeEverything`, sets the state to `SessionState::Idle`, shows its "Connecting TCP" notice and emits `activationFailed`. `abandonActivation` does the same except for one step: it never calls `setState`. After a listener that will not open, `state_` keeps whatever value activation gave it. Code that trusts `state_` then acts on a session that was torn down. One example is `serialDeviceLost`, which only logs lost COM bytes while the state is not idle. The cause is plain duplication that has drifted apart.

I want a single failure path, `failActivation(const Notice &)`. It closes everything, sets the state to idle, shows the given notice and emits `activationFailed`. `abandonActivation` keeps its job of choosing the UDP or TCP/IP wording and hands that notice over. `connectFailed` passes its "Connecting TCP" notice. The order follows `connectFailed`, because that path already works: close, then go idle, then show the message. The user's notice therefore appears once the bridge is really idle.

`closeEverything` has its own copy of client teardown. It walks `slots_` directly, disconnects each socket, closes it, schedules its deletion and clears the table. It never tells the gateway that those masters are gone, and it goes around the slot-removal logic the rest of the class uses. The other half of the class now has `removeSlot(index, graceful)`. It erases the slot, calls `gateway_.masterGone`, disconnects, then closes or aborts the socket and schedules its deletion. I loop over a `LiveSlots()` snapshot and call `removeSlot(index, true)` for each. The close stays graceful as before, and the gateway hears about every master before `gateway_.reset()`. Using the snapshot matters: removing a slot changes `slots_` as I go, and `removeSlot` returns quietly for an index that has already disappeared.

The "bytes discarded: the COM port closed before they were written" log is also written twice, in `closeSerialPort` and in `serialDeviceLost`. I move it into `logUnwritten(bytes)`, which returns early for zero or negative counts. `serialDeviceLost` keeps its own idle check around the call, so the skip-when-idle behaviour stays where it was, and `closeSerialPort` logs without that check as before. The Modbus reply time-out handler moves out of the constructor's lambda into a `replyTimedOut` member and gets a declaration in the header. It probably ends up using the new `fromSerialTag` helper, so its log tag matches the one `ForwardComPacket` uses; that needs checking when I write its body. The comment about Qt timers firing late in `activate` sits above lines that parse the baud rate, identify the device and check whether a gap is set, so I drop it there.

The header needs `failActivation`, `logUnwritten` and `replyTimedOut`. I also have to make sure `removeSlot` and `LiveSlots` are reachable from this file. I need to check whether `gateway_.masterGone` does anything that assumes an active session, because `closeEverything` now calls it during shutdown and during failed activation.

Tests should cover these points. A listener that fails to open ends with the state idle, the correct UDP or TCP/IP notice, and `activationFailed` emitted exactly once. A failed remote connect behaves the same way with its own notice. `closeEverything` with several connected clients closes each one gracefully, calls `masterGone` for each index and leaves the slot table empty. The unwritten-bytes line appears for a positive count and never for zero.